Two conditions in the control-message code run past the project's line-length limit: the password-character check in InitTextEdit and the free-size page check in OnNumericEditMessage. This is part of a tidy-up in which other modules swap literal control ids for shared names. These lines should be wrapped to the limit so the file passes the formatter and reads cleanly, with no change in behaviour.

InitTextEdit sets the '*' password character when the kDisplay value masked with 0xFFFF equals 0x100 and the edit's current password character is not already '*'. That test sits on one overlong line. OnNumericEditMessage has a long chain that checks the page (kFreeSizePage or kFreeSizeInputPage), InUserUnits, the control window, HasField and NumericRecord before clamping to the user-unit range, and it also spills past the limit. Neither spot has a literal control id to replace, so the only work here is wrapping them. Other modules in this tidy-up replace numeric ids with names from a shared control_ids header.

I break each condition after an && and keep every operand in the same order. The chain relies on short-circuiting: page is tested before page->pageId is read, and the window is checked before HasField and NumericRecord run. Reordering would change which calls run. I leave the masking and the 0x100 comparison exactly as they are. No test pins new behaviour because there is none. A clean build and a formatter pass with no remaining diffs on this file are enough, plus a quick look that the password and free-size clamping paths still compile to the same logic.